When an application has a very long name, every capture fails. The output file name is built from the cleaned application name plus the frame name or a time stamp plus the extension, and nothing keeps the result within the file system's 255-byte limit on a file name, so opening the file fails. Output names should stay short enough to be created. They should also leave room for the ".part" or "_9999" a writer appends, keep the suffix and extension intact, and never cut a multi-byte UTF-8 character in half.

Today MakeOutputName appends either VEXA_FRAME_NAME or, when addTimeStamp is set, LocalTimeStamp(), and then the extension, straight onto the cleaned name. The length is never checked. A long application name therefore yields a file name over NAME_MAX (255), and the open fails on every capture. Only the last path component is limited that way, so I shorten only the part after the last '/'. If there is no slash, rfind gives npos and adding one wraps to 0, so the whole name is used. I want to cut the name, not the suffix, because the time stamp or frame name and the extension are what make the file findable and typed. So I build the suffix first and then trim the name to 255 minus 5 bytes of writer headroom minus the suffix length. After that I append the suffix. The prefix is inserted in front afterwards and probably holds the folder, so it does not count against the budget.

Cutting at an arbitrary byte could leave half a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte, 10xxxxxx. If the suffix alone exceeds the room, the budget falls to 0 and the component becomes empty. That is odd, but nothing better can fit. The header comment for MakeOutputName needs to state the new limit. A test should use a name of several hundred bytes that includes multi-byte characters. It should check that the resulting file name is at most 250 bytes, is valid UTF-8, ends with the full suffix and extension, and that short names are left untouched.